When the converter shows an error box, it names only the problem, such as "Invalid filename.", and never the file involved. Users want a second line that names the picture or slide concerned. Separately, the UI test programs should each run under their own home directory rather than the developer's real one.

The window placement test has a NoDialogs stub that answers every WindowDialogs call with nothing. Its ShowError override takes the parent widget and the message text. I am widening the WindowDialogs interface so that ShowError also receives the file named on the box's second line. Because the stub's ShowError is marked override, it stops compiling until I give it the same three parameters. This test is about where the window lands on small screens, not about errors, so the stub should keep ignoring both strings. Every other scripted dialogs class needs the same signature change. The main window test also records the file so it can check which path the box names.

I also want each test program to use a home directory of its own. The cleanest hook is a public static initMain() on the test class. QtTest's generated main probably calls it before the application object exists, so the home is set before anything reads settings. The call goes through a small shared helper, UseOwnHome, in tests/ui/own_home.h, and I add it to every UI test class the same way. For this test, it is enough that it still builds and places the window as before.